The TAB947 installation tests build their host database through the integrator's workspace code, so an application module is doing a job that belongs to the test harness, and they break whenever that module changes. They should build the host database with the shared test helper that the other suites are moving to, still without the module's tables. Two behaviours also lack coverage. One is an env947.txt line that has every field but no closing separator. The other is a REPORTES row whose replacement the database refuses. For that case the old row must stay and the run must report the failure.

Today the fixture's SetUp makes the host's ZAV.MDB by filling an integrador::DatabaseOptions with moduleTables set to false and passing it to integrador::CreateDatabase. That ties a batch-install test to the integrator's Workspace header. The other fixtures that need a bare database are moving to the test-support helper in tests/support/EspacioPrueba.h, and the shared EntornoLote fixture is moving with them. I want this file to use that helper too, so that none of the tests include integrador/Workspace.h just to get an empty host database.

The helper takes two booleans. The other callers pass false, true where they used to pass default options. Default options probably meant module tables were included, so the second flag is probably the module-tables switch. To keep the host "as the host makes it, before the module is installed", I pass false for it. I also pass false for the first flag, which I read as the demo/sample-data choice. I should confirm that in the helper before relying on it. If the helper builds anything other than what CreateDatabase built with moduleTables off, the later row counts would drift. The error string is still streamed on failure, so a broken setup stays diagnosable.

The bad-lines test checks a set of malformed descriptor lines. Each one must be reported as "La línea N de env947.txt no es válida: " under the title "Error en env947.txt" and then skipped. One shape it does not cover is a line with all thirteen fields but no trailing '|'. I add such a line, for table H, just before the valid G line. That keeps the invalid lines contiguous, so the loop can go on using i + 2 for the line number. The expected message count goes from five to six, and the surviving rows stay A and G. If the parser quietly accepts the missing separator, H would show up in ENVIO_T and the test would catch it. The REPORTES count of three should not change, since H contributes no report.

The second gap is replacing REPORTES rows. Installation rewrites the report rows, and a database refusal during that rewrite is not exercised at all. The risk I want to rule out is that the existing row is deleted before the insert fails, which would leave the host with a report missing. To force the refusal I first run a normal install. Then I mark RCP002's description as "Reporte anterior" and add a BEFORE INSERT trigger that raises ABORT for that code. A trigger is better than editing the schema or the descriptor, because it fails only the insert and only for that one row.

The test then pins down several things. A second run returns 1. Exactly one message appears, whose text starts with "Error Número : " and whose title is "Error al Ejecutar Sentencia SQL". REPORTES ends with RCP001 and RCP003 replaced as normal and RCP002 still holding "Reporte anterior", all with Estado 1. The RCP001 description contains an en dash, so I spell it with the \u2013 escape to keep the dash independent of the source encoding.

If this test fails because the old row has vanished, the installer's replace logic will need to change. It would have to insert or update first, or wrap the delete and insert so that a refusal rolls both back. The expected message text and the return code of 1 also need to be checked against how TAB947 reports SQL errors today.